The whole-plan test, which checks that the quick image path writes the same snapshots as the plain path, is wordier than it needs to be. Replaying the recorded calls and listing the snapshot folder that the replay produced are two separate steps, joined by a small file-scope helper. The test body runs both replays first and only then lists both folders. I want replaying and reading back the resulting snapshot names to be a single step, so the comparison reads in one line each. It should still check exactly what it checks today, and it should stay as compact as the neighbouring tests being tidied now.

Today `replay` clears `work/Images` and `work/Masks` under the temp folder. It then runs `PIVRA_REPLAY` with `PIVRA_IMAGELIB_PLAIN` set to 1 or 0 and asserts a zero exit code. A separate `filesIn` helper collects the file names in a folder into a `std::set`. The test calls `replay` twice, for `quick` and for `plain`, then calls `filesIn` on each folder, checks that there are 141 quick snapshots, and compares the two sets.

Every call to `replay` is followed by a listing of the same snapshots folder, so I'll have `replay` return that set itself and drop `filesIn`. A short comment will say what it returns. The body then becomes `quick = replay(...)`, the size check, and an equality check against `replay(... plain ...)`. The quick set is now read before the plain replay runs, not after both. That is harmless, because the two replays write to different snapshot folders and each one clears the shared work folders first. I'll also fold the two `remove_all` calls onto one line.

Returning a value means `ASSERT_EQ` can no longer be used inside `replay`, because gtest's fatal assertions need a void function. I'll use `EXPECT_EQ` on the exit code and still attach `run.err`. Little is lost. Even before, an `ASSERT` in a helper only returned from the helper, and the test went on to list the folders. If a replay fails now, the listing probably throws when the snapshots folder is missing, and gtest reports that as a failure. If the folder does exist, the 141-file check and the set comparison catch a short or mismatched run.

The per-snapshot comparison loop stays as it is apart from the frame loop, which I'll put on one line. The test should still pin down three things: the traced run yields 141 calls, the quick path writes 141 snapshots, and the plain path writes the same names. After that, each snapshot must match pixel for pixel, with 50 frames per GIF.